The route map's right-click menu needs the sight commands: the panorama ("展望図...", "ここからの展望"), the visible-area map ("可視マップ") and "山が見えるる区間". The view owner draws these in an area above the map, so the route map has to pass the chosen command on to it. There must also be a way to clear the visible-area tint from the map.

Right now the route map object keeps a set of owner hooks as std::function members: popup_, sheetRoute_, trackExport_, pointNaming_ and others. RouteMap::run switches on the MapAction for a ToolId and calls the matching hook if one is set. No hook exists for the sight work. The panorama and visible-area map are drawn in an area above the map, which the route map does not own, so it cannot do that work itself. I am adding setSightHook, which stores a std::function<void(ToolId)> in sight_. I pass the ToolId through rather than adding one hook per command. That matches sheetRoute_, and it lets the owner tell kPanorama, kPanoramaHere, kSightTint and kPeakSeenStretches apart from a single callback.

If no hook is set, the commands do nothing. They do not crash or fall back to some other action. Clearing the tint is different: it acts on the map itself through clearMapTint(ctx_), so it needs no hook. The clear item starts disabled in create(). The owner probably enables it once a tint has been drawn, and that still needs checking. The ToolId table, the SightMenu band and the MapAction values change together with this. Tests should check three things: each sight ToolId reaches the hook unchanged, an unset hook does nothing, and the clear item starts disabled.